The eclipse window's contact times and magnitude are only ever worked out while the widget paints. That means nothing can check which lines appear, or where they sit, without rendering a window. I want the line layout for each eclipse kind to be testable on its own, so its placement and labels can be pinned down.

Right now TEclipse::DrawContacts reads the font height and then computes each row's top. Rows sit at kMaximumRow plus or minus h times k, k-1 or k-2. It writes each label and value straight to the painter. The magnitude row goes at kMagnitudeRow, using the penumbral magnitude for kind 1 and the umbral one otherwise. Because layout and painting are tangled together, the only way to observe the layout is to draw. I'll pull the layout into a free function that takes the circumstances and a line height and returns top/label/value records. DrawContacts then just loops and paints. Passing the height in, rather than reading font metrics inside, keeps the function free of any QPainter.

One edge case: kinds outside penumbral..total would currently still draw the maximum line, the two penumbra lines and the magnitude, and kinds above total the umbra lines as well. I'll return an empty list for those, which also protects the k-based offsets. Tests should cover the line count per kind (4, 6, 8), symmetry about kMaximumRow, the order of labels, and which magnitude is used. The report's new SetEntries probably lets tests load entries without searching.